AES-GCM currently lets a caller continue a message it never started. After setting a key, or setting a new one, Encrypt, Decrypt, GetAuthTag and VerifyAuthTag run on whatever counter and tag mask the instance still holds. Nothing stops a long message, or one sent in many short pieces, from running the 32-bit counter round to the block that masks the tag. VerifyAuthTag also accepts tags of only a few bytes. These calls should be refused instead, and the header comments should say so.

Today Process checks only KeySet before it works on the data, and it adds the length to TextLength. GetAuthTag and VerifyAuthTag check KeySet and a tag length from 1 to 16. SetKey sets KeySet but leaves the message state alone. So after SetKey, Y and EK0 still hold the previous message's values, and EK0 was made under the old key. AESGCM_Start is the only thing that sets them. I'll add a Started field. SetKey clears it, Start sets it once EK0 is computed, and Process, GetAuthTag and VerifyAuthTag refuse while it is clear. Because this is a single flag, a new key needs a new nonce.

For the counter limit, TextLength can't be used. Each call's short last block takes a counter block of its own, so ten 1-byte calls use ten blocks, not one. I'll keep a separate Blocks count and reset it in Start. Process works out whole blocks plus one for any remainder and rejects the call when that is more than AESGCM_MAX_BLOCKS minus Blocks. Written that way, the check cannot overflow. Blocks and TextLength are updated only after the check passes, so a refused call leaves the message as it was.

VerifyAuthTag will require at least 12 bytes. GetAuthTag keeps accepting 1 to 16, so a protocol that uses short tags can still compute one and compare it itself. The test helper Decrypt needs to do exactly that for short tags. The tests should pin down the following:
- Encrypt, Decrypt and both tag calls are refused before any nonce, and the tag buffer is left untouched.
- Encrypt is refused again after a re-key.
- VerifyAuthTag refuses lengths 0, 1, 4, 8, 11 and 17.
- The changed-tag test accepts only lengths of 12 and up.
- The fuzz check covers a one-bit change and a tag cut to 11 bytes.